Expanding the layers onto one sheet ("展开图层") cannot be undone today. It wipes the whole undo history, so one mistaken expand loses the original layers, the image size and every earlier step. Expanding should become one undo step that restores all of them, and redo should work too.

Right now LayOutLayerSheet builds the new image and the single sheet layer, then swaps them into the document by hand. It frees every handle in m_hLayers, frees m_hImage, installs the new ones and resets m_nUndoIndex and m_nRedoLimit to -1. That reset forgets the history, because the older steps belong to the old size. The comment in the header says this on purpose, and the test asserts that CanUndo is false afterwards. What should happen is what a resize does: keep the old image and layers inside one step. ReplaceImageAsStep from image_resize.h already does that kind of replacement as a labelled step. I hand it a LayerBlocks with the sheet in slot 0, a count of 1 (or 0 if there is no sheet), edit layer 0 and the label "展开图层". Sharing that path is better than writing my own save-and-restore.

The function now has one more failure case: the step may not open. I need to check that ReplaceImageAsStep then leaves the document unchanged and probably frees `image` and `sheet`. The header comment must drop the "history is forgotten" wording and mention the new failure. The test should check that the label on the top step is "展开图层". After undo, the original width, height and three layers with their pixels should come back. After redo, the 8-wide single-layer sheet should return.